Once a page capture finishes, the result has no record of the address the page actually ended up on after redirects, and no page title. Callers that want to report or name a capture by what was loaded have nothing to go on. The capture outcome should include the page's final address and its title, as they were when the snapshot was taken.

Today TakePageSnapshot sends one Runtime.evaluate with the expression "document.body !== null" and returnByValue. It reads the boolean from result.value into snapshot.hasBody, and that is all it asks of the document. The cheapest way to get the address and title is to widen that same call so it returns an object holding body, url from location.href and title from document.title. That avoids a second round trip and reads all three from the same moment as the screenshot, so they agree with it. The CDP navigation reply gives only a frame id and loader id and says nothing of where redirects led. PageSnapshot gets url and title. PageCapture::onReady copies them into new finalUrl and title fields on PageCaptureOutcome. Because PageSnapshot grows, the image writer tests that brace-initialise it with two values should move to a small helper so they stay clear.

In the scripted capture test, the fake Runtime.evaluate reply must now be an object-typed result carrying body, url and title, not a bare boolean. The test should check that hasBody is still true and that finalUrl and title come through exactly. If the value is missing or malformed, the toObject and to-string conversions give false and empty strings, so a broken page falls back to no body rather than failing.